Stopping a recording is handled differently wherever it happens. A normal close, window destruction, a fatal error, a failed write and a game change each stop it in their own way. The fatal-error path re-implements the AVI/MP4 choice by hand. On a game change the user is not told where the file went, and the window title may not lose its recording mark right away. Every path should stop a recording the same way and see the same result, and a game change should say where the file was saved. Cartridge saves on close and on a fatal error must also land in the same place as every other cartridge save.

Today closeRequest and destroySequence call tools::stopRecordingQuietly, which returns a bool and fills a message string. destroySequence keeps a throwaway string just to satisfy that signature. shutdownAfterFatalError does not call it at all. It reads app->activeRecordingFormat, clears it to 0, and calls output::AviRecorder::stop or output::Mp4Recorder::stop directly, throwing away the RecordingResult. stopRecordingAfterFailure carries the same branch and also writes a hard-coded "Zorv 0.0.8b" title. That copy has to be kept in step with the tools code by hand.

I am changing stopRecordingQuietly to return the output::RecordingResult itself. Callers then get ok, message and path from one object, and no caller needs an out-parameter. closeRequest shows stopped.message in its warning box when stopped.ok is false, as before. destroySequence and the fatal path call it on one line and ignore the result. The format switch then lives in one place. I am not giving the fatal path its own helper, because it needs nothing the quiet stop doesn't do. Doing nothing extra there also fits a window that may already be half torn down.

The quiet stop deliberately leaves the window title alone. Close, destroy and fatal shutdown are ending the window anyway. The failure path sets the title afterwards through tools::showRecordingInTitle instead of the literal string. A game change is different: the window stays up, so it gets a separate stop that takes "[REC]" out at once. commitGame then appends tools::recordingSavedText with the path to its status line. I am keeping the two entry points apart rather than adding a flag to one, so each call site says plainly which behaviour it wants.

The cartridge-save contract is also changing. saveCartridgeSram's folder parameter is now the executable's folder, and the file goes into its "save" subfolder. So writeCartridgeSaveNow and both flushCartridgeSaveOnFatal calls must pass app.paths.exeFolder instead of app.paths.saveFolder. The session-side saveRunningCartridge changes the same way. I still need to check that flushCartridgeSaveOnFatal follows the same convention. Passing saveFolder to either function would probably nest the file one level too deep, or put it somewhere reads never look. Every caller has to move together.

For tests: a fatal shutdown during an AVI recording and during an MP4 recording should each finalise the right recorder and clear activeRecordingFormat. A close whose stop fails should show the returned message. A game change should leave the title without the mark and add the saved path to the status line. A save written on close or on a fatal error should be readable back through readCartridgeSave from the same location as an ordinary save.